After a language switch, the fuse note under the board programming page keeps its old wording because re-texting deliberately leaves it alone. The note should follow the new language while still saying "read" (green) or "not read" (red), as before the switch.

Today lbl_FuseNotRead has no text id of its own and is texted only by code. showFusesNotRead writes text 724 in red, and applyFuseRead writes text 725 in green. Re-texting skips the label on purpose, so a green "read" is never turned back into "not read". The cost is that the note stays in the old language. Re-texting can't simply be allowed to touch it, because the label holds no record of which state it shows. So I'll store the state in m_fuseNote and fold both writers into one showFuseNote(FuseNote) that sets the text and colour from that state. Re-texting can then probably just call it again with the stored value. Both text ids, and reserveFuseNoteRoom, belong beside that function, and the build code's comment needs updating.

This GuiTest currently forces the label's text to "read" and checks that a re-texting keeps it. Under the new approach that check is wrong, since a re-texting will rewrite the label from the stored state. The test should keep only the target-voltage checks. A language-switch test should then cover the fuse note's state: after a real read and a switch, it should still show the read text, in the new language and in green.